Two things on the start window annoy players. When they click to choose the game folder, the folder picker opens wherever the system puts it, not in the game folder they chose last time. They have to browse all the way there again, every time. Second, clicking to list the last folder when none has been chosen just leaves an empty list with no explanation. The picker should open in the remembered game folder while it still exists, and otherwise in the program's own folder. Listing with nothing remembered should tell the player to choose the folder first.

Today `ChooseInstallDirectory` calls `ui.BrowseFolder("start", kBrowseTitle)` with nothing about where to open, so the picker starts in the system's default place. `ListRememberedFolder` reads the 路径/路径 key from data.ini and clears the list. If the value is empty it returns without a word. That leaves an empty list, and the player cannot tell whether the program failed or simply has nothing to show. The existing test even checks that no notice is shown in that case.

For the picker, the `Ui` interface's `BrowseFolder` needs a third argument, the start folder. Every implementation must then change. `MemoryUi` should record each start it is given next to the titles, so tests can read them back. The Win32 implementation must hand the folder to the system picker. That part probably deserves its own test that drives the real dialog, and its existing calls gain an empty start. The shell then decides the start folder. What data.ini remembers is the record folder, but the picker asks for the game folder, and `ChooseInstallDirectory` appends "record\" to whatever comes back. So opening in the record folder itself would invite the player to pick it and end up with record\record\. I will strip the record part instead.

The derivation goes like this. I read the key and drop any trailing backslashes. If what is left ends in "record" in any case, and a backslash comes right before it, I cut that off along with the backslash. A bare "D:" becomes "D:\" so it names the drive's root. If the result is empty or is no longer a directory, I fall back to `state.programFolder`. That is where the program belongs, so it is a sensible guess. The caseless comparison already exists inside `IsReplayName` for ".rcd". I would rather generalise it into a small ends-with helper than write a second loop. `IsReplayName` keeps its rule that the name must be longer than the extension.

The edge cases follow from how data.ini gets written. The program writes it as game\record\. A hand-edited file may lack the final backslash or spell RECORD in capitals. A folder with no record part at the end, such as game\, is taken as it is. A name that merely ends in "record" with no backslash before it keeps its whole name. A remembered game folder that has since been deleted must not send the picker into a missing path.

For the listing, when the key is empty I show a notice titled `kNoticeTitle` that says no game folder has been chosen yet and asks the player to click 选择目录 first. Then I return as before, never searching from a drive root. The same notice covers a file where the folder sits under another section or another key, because those read as empty.

The tests should pin down the following. With no data.ini, the picker opens in the program folder. After writing each remembered form, I check each start: the program's own form, the hand-written capitalised form, a folder without record, and a vanished folder. I compare all starts together through `BrowseStarts` and check that there are no problems. In the listing test, a helper returns only the notices shown since it was last called. That lets me assert the choose-first notice for each empty case and no new notice after a successful listing. The old check that notices are empty is replaced accordingly.